Closing a sharing screen currently stops every request waiting on the data manager's queue, not just the ones that screen asked for. That queue is shared: another screen, another caller, or the data's own first bar request can be waiting on it, and all of them are silently dropped. The wanted outcome is that closing a screen stops only the requests queued through its data service for that screen, without reporting anything for them. Everyone else's requests keep going, and if the request being sent was one of the stopped ones, the next request in line is sent.

Today `cancelAllRequests` moves `actionArray_` out, clears it, and calls `cancel()` on every job. The front of that deque is the request in flight, and the rest wait behind it. Nothing records who queued what, so the manager can only drop everything. Once it has, the queue is empty and nothing starts the next request. The cancelled jobs report nothing, and that silence should stay, because a closing screen must not hear its own close.

I would rather not pass an owner through every request method. The data service queues work through many manager calls (`requestBarInfo`, `postSNSWithTypes` and others), and some go to the current user manager rather than the data's own. Instead, each job gets a serial from a running `queuedCount_` when it is pushed. The service reads the count before a call, and afterwards asks for the jobs still queued with a higher serial. The serials rise along the deque and erasing keeps order, so walking from the back and stopping at the first serial not above the count is enough. A job that could not be built returns before it gets a serial. A job that already finished inside the call is no longer in the queue and is not picked up. The service keeps those jobs weakly, together with their manager and the current screen, so it can later hand exactly its own jobs back.

The manager then needs `cancelRequests(jobs)`. It erases the matching jobs, cancels only those, and, if the head changed, sends the new head. The loop in `jobFinished` already rebuilds the head and drops heads that can no longer be built, so I will pull it out as `sendNext` and use it from both places. If nothing is queued or nothing matches, the queue is left alone.

The service's cancel entry point and anything still calling `cancelAllRequests` will need a look. A test should queue two requests through a screen's service while another manager has its own request and the data's bar request is waiting. Closing the screen should cancel only the screen's two, neither should call back, and the other requests should still go out.